Nikon bodies have no single call that takes one picture with the flash on or off regardless of the current flash setting. Callers have to flip FlashMode themselves and often forget to restore it. We want one capture call that leaves the flash setting as it was.

Today the header offers nikonSetFlashMode, which switches FlashMode 0x500C and treats 2 as off and any other value as on. It also offers a separate capture path through camTakePicture. A caller wanting a flash-off shot on a body set to flash has to read 0x500C, switch it, capture, and remember to switch it back. I'll add one declared entry point that does this sequence. It switches only when the current 0x500C value disagrees with the wanted state. If there is no 0x500C record, it just captures, because there is nothing to switch.

I reuse nikonSetFlashMode rather than writing 0x500C directly, so the on/off mapping stays in one place. If the first switch fails, I return that code and do not capture. I always attempt the restore after capturing whenever the flash was switched. A capture failure is reported before a restore failure. Tests should cover these cases:
- no switch when the body is already in the wanted state
- switch-capture-restore when it is not
- the precedence of return codes
- the missing-record case